Splitting a tapered wire always writes into the program-wide TaperPieces buffer. Geometry code that only needs to read a model therefore has to take it mutably and depends on that shared array. The summed segment count of a split can also overflow when the density is huge. Model files (".vxq") are accepted even when they store absurd segment counts, absurd segment numbers, or stack counts whose product exceeds a model's element capacity. I want tapered splits to be computable into caller-owned storage from a const model, totals that are bounded, and such files refused with a clear message.

Today SegmentTaperedWire is non-const and fills TaperPieces directly. It sums each piece's I2 into an int, and the sum is unbounded. TruncToInt clamps to a literal ±1e9, which is the wire clip in all but name. c_geometry::add_taper_wire takes ANTDEF& only because of this, then reads TaperPieces back. I want a named per-wire segment capacity (1,000,000,000) that TruncToInt clamps to. I also want a const SplitTaperedWire that writes into a caller's std::array sized for the largest split. A symmetric set with nine steps gives 2·9+1 pieces plus a rest piece at each end, so 21 fits, and an end-to-end set needs at most 11. SegmentTaperedWire stays as a thin forwarder into TaperPieces so existing callers keep working. The total is accumulated in int64 and clipped to the capacity before returning.

Pinning the buffer size to kTaperPieceCapacity rather than TaperPieces.size() lets add_taper_wire use a local array and take a const model. I keep the pieces clamp there as a defensive step. Origin's magic values 1 and 10 get named constants at the same time, and ReadPzlText uses the built one. The .vxq reader needs two checks. It should reject a stack whose I1·I2, computed in int64, exceeds kElementCapacity, since each copy is at least one wire. It should also check, after the lines are read, that wire-like segment counts (GW, GA, GH) and the segment numbers of sources, loads, lines and networks lie within ±capacity. That way later arithmetic on them cannot overflow.

Segmentation settings move to a shared SetSegmentationSettings used by both readers. Its exact defaults and bounds for the .vxq path probably need a look. ParsePzlText is split so that the pure ReadPzlText does no frequency display. Tests should cover several things: a huge DM2 returning exactly the capacity, SplitTaperedWire on a const model matching SegmentTaperedWire's output, a 21-piece symmetric split fitting the buffer, and .vxq files with oversize stacks or segment numbers being refused.